Glimmerpost never tells users when a newer release is available, so people keep running old builds without knowing it. The main window should check for a new version in the background after startup, at most once every 20 days. When a newer version exists, it should show a message with the recent changes and offer a "don't tell me again" choice that turns the warning off. Users who have turned off new-version warnings should never be checked or prompted. Closing the program must not hang on a check that is still running.

Right now the main frame header holds the window's timers (tick, schedule, connection, tray animation), the update queue and the periodic save. It has nothing for asking whether a newer build exists. The version string lives only as a private constant in the creation code, where it builds the window title. Because of that, the comparison against a server answer can't reach it. So I'm moving that text to a shared place and using it both for the title and for the check.

The network fetch must not block the UI thread, so I'm giving the frame a worker object as a member, plus a timer id and two handlers. StartTimers arms a one-second timer only when the stored lastVersionCheck is more than 1728000 seconds old. When the timer fires, StartVersionCheck kills it and returns early if warnNewVersion is off or a thread already exists. Otherwise it hands the worker our window and starts it. The worker posts UWM_VERSIONCHECKED as its last step. OnVersionChecked joins it first and only then reads Lines(), so no data is shared while the thread is alive. After that it records the check time and decides whether to offer the update. I'm keeping the message-box text building and the "is this newer" decision outside the frame so they can be tested without a window. The address gets a public setter so tests can point the worker elsewhere. StopEngine has to ask the worker to stop and then join it, so shutdown doesn't wait on a stuck connection.

Tests should check these cases: no check runs when warnings are off; there is no second start while a thread is live; the lines are read only after the join; and choosing "don't tell again" clears warnNewVersion.